The `app/` directory mixes theming and navigation headers with general app code, which makes them hard to find. I want theme pieces (`theme_provider`, `animated_theme`) and navigation pieces (`navigator`, `app_context`) grouped in their own directories. All includes, including the tests, need to follow the move.

This test file pulls in `ThemeProvider` through the `app/` path, and so do other sources and tests. Once the theme headers live under a `theme/` directory, that old include path no longer resolves, so every consumer has to be pointed at the new path. Here that is only `theme/theme_provider.h`. The test also needs `app/platform_services.h`, which probably stays where it is, so that include remains. I place the new include in alphabetical order after the `screens/` headers rather than where the old one sat, so the include block stays sorted the way the formatter expects.

While I'm touching the file, I'm also rewrapping the long `QCOMPARE` on the console output to match the narrower line width that the other reformatted files now use. The expected message text stays byte-for-byte identical. The existing tests, such as `themesToggleAndAreBuiltOnce`, should pass unchanged, and that confirms the move didn't alter behaviour. The build system probably needs a look so the moved headers and sources are still compiled.